Several things on the grade sheet go wrong during editing. If I type in a panel box such as the maximum points or the weight and then pick a menu command from the keyboard, the command runs before my edit is finished. A student's average can be skipped, or computed for the wrong student, when I move to another cell or the sheet refills before the recompute happens. Scores below zero or above an assignment's maximum are stored without any warning. The plot's running average should end at the same average the sheet stores and the reports print, extra credit included.

Each menu action is wired straight to its _Click handler through QAction::triggered. A box's edit is only finished by its LostFocus handler. Reaching the menu bar by keyboard probably does not take focus from the box, so the command acts on the old value. I want every menu command to first finish the box, as leaving it would. I also want to remember a box the keyboard left for a menu (m_boxAway), so that the later real focus change does not finish it a second time. A focusChanged hook on the application can map the box to its LostFocus handler. storeAssignmentField has to report whether it stored, so callers know whether to recompute.

The recompute timer probably computes the average for whatever cell is current when it fires, which explains the skipped or misdirected averages. The fix is to queue the pending work by student id and class id, not by row. It should also check that the open data file is still the one the sheet was loaded from before writing anything. GradeTextTimer should fire only once.

Out-of-range scores stay stored, as the teacher may mean them. They get marked in the grid and in the editor, using each column's cached maximum points, and the editor's palette is restored once the mark is no longer needed.

The average routine is moving to the data layer so that the sheet, the stored StudentClass.Average and the plot share one computation. Its edge cases: a 0-point assignment counts as extra credit in a plain class and gives no fraction in a weighted one, a null weight counts as 1, and a missing score or maximum is left out. Tests should pin that the plot's last cumulative value equals 100 times the stored average, across plain, weighted, missing-weight and above-maximum cases.